When a flash ends, the device's verdict box (CRC matched, CRC not matched, or no verdict) looks just like a box reporting that a step failed: same kind of record, nothing telling them apart. A view, such as the command-line front end, or a test needs to know which is which, so it can show or record the final verdict differently from a failure. Verdict boxes should be identifiable as verdicts.

Today the Programmer's CRC-check handling sets the outcome verdict and then calls ShowBox with text, the "Message" caption, topmost-plus-warning style, and an owner. The only thing separating a verdict box from a failure box is its text, caption and style bits, which is fragile for anything that wants to act on the meaning. So I am giving Box a kind field, Failure or Verdict. Failure is the default, which keeps every existing failure box correct without touching it, and it joins in the defaulted equality, so tests comparing boxes will see the difference.

In this function all three branches, matched, mismatched, and the no-verdict fallback (whose owner is None), get BoxKind::Verdict. The no-verdict case is still the device's answer, not a failed step, so it belongs with the others. The test helper VerdictBox has to build boxes with the Verdict kind as well, or comparisons against recorded boxes will now fail. A test should pin down that each of the three endings records a box whose kind is Verdict, and that failure boxes keep the default Failure kind.